The generic helper for finding an already-open dialog among the main window's children has only one user, the memory map lookup. That extra template layer makes the file harder to read for no benefit. The lookup should be written directly, with identical behaviour.

Right now, `Open<Dialog>` walks the main window's direct children of the given type with the given object name and returns the first visible one, or nullptr. `OpenMemoryMap` is its only caller, with `MemoryMapWindow` and "frmMemoryMap". `OpenLoginDialog` sits just above and, as far as I can tell, does its own thing without it. A template that serves one type costs more to read than it saves, and it sits right under the comment about how dialogs are shown, which makes it look like part of that design.

I'll fold the loop into `OpenMemoryMap` and delete the template. The semantics stay exactly the same: `FindDirectChildrenOnly`, the same object name, the first visible match wins, and nullptr comes back when there is none or all matches are hidden. A hidden window left behind before `WA_DeleteOnClose` runs is still skipped. I should grep the project for any other `Open<` use before deleting it. A test only needs to confirm that a visible map is returned and that none or only hidden ones yield nullptr.